Opening an entry from the journal throws away unsaved edits without asking, and it is allowed even while a read or write is running, so the exchange's result later lands on top of what was just opened. It should behave like opening a file: do nothing while an exchange runs, ask first when there are changes, and leave the journal open if the user declines. The window should still show the entry's name, "Сохранить" should still ask for a name, and the radio bytes and panel firmware must follow what was actually opened.

Today `OpenJournalEntry` picks `OpenConfig` or `OpenExactBytes` depending on whether the entry kept exact bytes, then clears `fileName_`, shows the file in the caption and accepts the dialog. There is no check for a running exchange and no question about unsaved changes. The journal dialog is not waited for, so the user can start an exchange and then open an entry while it is still running. Elsewhere the document state is moving out of the window's loose fields (`fileName_`, `panelVersion_`, `radioFromPanel_`) into `doc_`, and `OpenConfig` now takes an origin, so this caller has to follow.

I guard the entry with `ExchangeRunning() || !MayDropChanges()`, the same guard "Открыть" uses, and return early so the journal stays open. Rather than clearing a file name by hand, I describe where the configuration came from: an origin of kind `JournalEntry`, named by the file, with its third field set from whether exact bytes exist. `OpenExactBytes` used to set `radioFromPanel_` to true, so that field probably carries it now. The exact-bytes branch goes through `ArriveFrom` so both paths record the origin the same way. The dialog is accepted only when opening succeeds. The Open button also starts disabled while an exchange runs, and I keep the dialog in `journal_` so the exchange side can probably re-enable it. `ReportText` switches to `PanelVersion()`. The compare command records `focusWidget()` as `exchangeStarter_`, where the read and write buttons record themselves.

Tests should pin down these cases. While an exchange runs, an entry opens nothing. If the user declines the question, the configuration is unchanged and the journal stays open. After opening, `FileName()` is empty, `RadioFromPanel()` matches whether exact bytes existed, and the report's firmware is cleared.